The list summary returned to the web page by velmarin_liste gives counts, the first failed line and its spreadsheet row, but it does not say where the header was found. The page should be able to show which spreadsheet row it took as the header, with 0 when the list has none, so users can check the header that was used.

Today velmarin_liste runs the list and writes the TBatchResult counters into JSON from a table of key/value pairs, with premiereErreurLigneTableur last. The batch result has nowhere to keep the header's row. The reader already knows it through list.HeaderRow(), so I store it as result.headerRow in ReportInput, next to the encoding, as an int64 that defaults to 0. Then I add one more entry, "ligneEntete", to the counts table. That way it goes through the same Key/value loop as the other numbers, and I don't need a separate special case like "codage" or "classeur" have.

The comment above the export lists the summary's keys, so it has to name ligneEntete in its place. A header-less list should give 0. I need to check that a workbook refusal, which returns before the header row is set, also gives 0, and that the optionRefusee path still returns only that one key. A test should pin ligneEntete for a list with a header on its first row, one with the header further down, and one without a header.